Reloading the front or back cover picture decodes its file from scratch every time, even when the same picture was just loaded. That makes large photos slow to reload. Loads should go through the editor's shared picture store so a repeated reload reuses the decoded picture. Where no store is attached, loading should still work and simply decode afresh.

Right now reloadBackPicture and reloadFrontPicture call LoadPictureBitmap with the file name and the sheet's ppi (Image5 for the back, Image4 for the front). They store the returned QImage optional in EditorState. Each reload goes back to the file. EditorState is gaining a Picture type in place of the raw QImage, plus a PictureProvider pointer, Pictures, that may be null. So these two functions should call loadCoverPicture(state, file, ppi). That routes the load through whatever store the state carries. I prefer this to calling LoadPictureBitmap directly and caching at the call site, because caching here would duplicate logic that chooseAndPlacePicture also needs. The include moves from picture_loader.h to picture_store.h.

The null-store case matters. With no store, every load should decode anew. A missing file should still come back as an empty optional, not an error. releaseUnusedPictures now prunes through Pictures->keepOnly, so stale entries go away. A test should check that two reloads of the same file with a store attached share one decode, and that a missing file stays empty.